The XM test-module builder can only write version 1.04 files with clean sample headers. Because of that, tests cannot cover real-file quirks: 1.02/1.03 layouts, ModPlug ADPCM samples, or a bogus instrument "sample header size". The builder needs to produce these so the reader's handling of them can be checked.

Today the builder always writes 0x0104 as the version. It writes 0 into sample byte 17 and puts instrument.sample_header_size into the header-size field. Every instrument's sample data comes straight after its sample headers, and all of it follows the patterns. Versions 1.02 and 1.03 order things differently: instruments and their sample headers come before the patterns, and all sample data comes after them. In 1.02 the pattern header is 8 bytes and holds a one-byte row count stored as rows − 1. So I give XmSpec a version, with 0x0104 as the default so existing specs still build the same bytes. I also give XmSample a reserved byte, since 0xAD there marks ADPCM, and XmSpec an optional header_size_field that overrides what every instrument writes.

The real sample headers still have to be laid out with their true size, so the override changes only the written field and not the layout. For 1.02, patterns keep their default header_length of 9, and the builder writes it as 8 rather than making every test change it. put_xm_pattern and put_xm_instrument need the version and a flag for whether the data comes now. Tests should pin the quirk modules: header size 0, 1.02, and 1.03 with ADPCM, ping-pong and 16-bit stereo samples.